When a status box such as Text2 returns to a text colour it showed before, other palette changes made to it in the meantime, such as a yellow background, must survive. Only the text colours should change, so other code's styling stays intact.

The status colour setter probably lets a control go back to a colour it showed before with the palette it had at that time. That is cheap, and it ends the same as long as nothing else touches the palette. If other code sets, say, Base to yellow between two picks, reusing the earlier palette would quietly undo that change. Any reuse has to check that the palette is still the one the setter itself left, and otherwise rebuild from the current palette.

The test should put Text2 through red, then blue, then set a yellow Base by hand. It should then pick red, green and red again. Red is the colour seen before the outside change. After each pick it should check that textColour and ButtonText equal the pick, and that Base is still yellow.